Failures coming back from the SQL layer are reported through a bare flag plus a separate error field on each response. This keeps callers in the shared SQL code out of step with how status is reported elsewhere and loses detail when they pass an error on. Inserts, place lookups and place creation should check and forward one full status object instead.

Right now the shared SQL code in SqlCommun checks `r.ok` on each `Reponse` and, on failure, passes `r.erreur` to `signaler`. That is true in `inserer`, in `id_lieu` and in `creer_lieu`. The response is moving to carry a single `statut` member that has an `ok()` method, so these callers must test `r.statut.ok()` and hand `r.statut` itself to `signaler`. Passing the full status, and not pulling a message out of it, probably keeps the error kind intact all the way to whatever `signaler` builds. `signaler` likely needs an overload or a new signature that takes a status. I still need to check its definition and the `Reponse` type elsewhere, and any other method in this file or in the concrete back ends that still reads `ok` or `erreur`.

What each function does should otherwise stay the same. `inserer` still calls `refus_.compter(insertion.table)` before it reports, and `creer_lieu` still counts a refusal under "lieu" when the MAX query fails. `id_lieu` still returns an empty `IdOpt` when there is no row. A test should make `executer` fail for each of the three paths. It should check that the refusal counters go up only where they do today, and that the status reaching the caller keeps its original error. It should also check that success still gives an empty result or the expected id.